The renderer's settings-file code, like the automation parser and the help text, writes the names of the plug-in's macro controls out by hand: "expected Space, Grit, Drift or Melt" in the unknown-parameter error, and "Space, Grit, Drift and Melt" in the header comment of a saved settings file. If a control is added, renamed or reordered in the plug-in's macro table, these messages go stale without anyone noticing. The names users see in errors, saved files and help should always come from the plug-in's own list of controls, in its order.

Today `parse` rejects an unknown name with a fixed string naming four controls, and `format` writes a fixed header line naming the same four. The names themselves already come from the table through `Macros::names()`, but that function also lists `macroSpace`, `macroGrit`, `macroDrift` and `macroMelt` one by one. So the count follows `numMacros` while the prose does not, and the code assumes exactly four controls in more than one place. The fix belongs in the shared header. `names()` should build its array by looping over `macroTable` up to `count`. A small helper should join those names into an English list with a chosen conjunction: commas between names, and " or " or " and " before the last. Then the parse error uses "or" and the saved header uses "and".

I could drop the prose and join with commas, but the existing wording reads well and the conjunction is the only difference between the two uses. While I touch this header, which includes `processor/MacroTable.h`, I am renaming the namespace from `Macros` to `HostMacros`. That makes clear it is the host-facing view and keeps the generic name free. Every user must follow: the automation parser, the parameter listing, the render job's `valuesInEffect`, `settingsLine` and the saved-settings array type, and `parse`/`format`/`save` here. The help text should also draw on the helper and on the table's effect strings, so it stops hard-coding the options.

For edge cases, with one macro the helper yields just the name, and with two the comma never appears. A test should pin down the exact current strings. The unknown-parameter message should still read "expected Space, Grit, Drift or Melt", and a saved file's first line should read "# VELDRANOX settings: Space, Grit, Drift and Melt, 0 to 100". A saved file should also round-trip through `parse`.